Today the encoder reports each failure from deep inside, at the point where it happens (the writer or the pump). The thread's owner only gets a yes/no back. I want the failure itself to come back to whoever runs the encoder, so it is said once, by one owner, and tests can inspect it before it is posted.

Right now runEncoder returns a bool: true for a normal end, false after a failure it has already reported. The reporting is spread around. SplitFileWriter reports each file failure itself with the system's text, and the pump calls engineFailed for engine errors. The thread entry just stores the bool in run.encoderFailed. Because posting happens at the leaves, nothing above can tell what went wrong. Keeping it to exactly one post means a false return must always follow a report somewhere lower down. I'll make the failure a value, EncoderStatus, that is either empty or an EncoderFailure carrying the event::Failure kind and the error. It gets passed up through the writer's open/add/split/finish, the pump's run and runPass (which becomes Result<Pass, EncoderFailure>, dropping Pass::Failed), and back out of runEncoder. The thread entry then posts it once, sets encoderFailed and raises encoderDone last.

One edge case: on an engine failure the file must still be finished at its last whole frame before the failure is returned. On a write failure the writer must already have cut back, synced and closed the file. The time map now takes the reporter too, which probably needs a look. The file-end test should check that no failure is posted during runEncoder. It should then post the returned failure itself and expect the same error text as before.